Each Process menu cycle (rough, finish, thread, groove and the rotary cycles) has its own hand-written *_Click function. Each one only forwards a generator to the runner, and each is declared in its header. The menu should drive these cycles from their generator functions alone, so the per-command boilerplate and the Qt and editor dependencies it drags into every cycle header go away.

Today the roughing header declares four functions: ProcessRoughOD_Click, ProcessRoughID_Click, ProcessRoughFace_Click and ProcessRoughFaceOD_Click. Each takes SharedState, a RichTextBox pointer and a QWidget parent. Their bodies only call runProcessGenerator with the matching generator. The header forward-declares QWidget, RichTextBox and SharedState only to support these declarations. The finish, thread and groove headers and the rotary cycle sources carry the same pattern. The generator functions already describe each cycle completely, so these wrappers add nothing. I am dropping them instead of folding them into a table of click handlers, because the generator is the real unit the menu needs.

Once the declarations go, the forward declarations become dead, and I remove them as well. The header then depends only on generator_runner.h. Whatever wires the menu still needs a look, because it has to call runProcessGenerator with roughOuterGenerator() and the others directly. The rotary sources that looked up their commands through rotaryCommand by click name now define their RotaryCommand constants inline. A test should confirm that each menu entry still runs the same generator, and that the build finds no remaining callers of the removed functions.